When a reading finds that an index does not fit its record file, the user only gets a bare "bad record number" error. This happens when an entry is out of place, a record does not start with its label, or a record's lines do not end where its bytes end. The fit check, which catches the same kind of problem up front, gives a proper refusal that names the index and record files. Both should give the user the same refusal, naming both files, so they can tell which pair of files is broken.

Today IndexMismatch is built with no arguments and only passes kErrBadRecordNumber to RunTimeError. So a mismatch found mid-read reaches the user as an error number with nothing about the files. The header comment already says the run should end "as the fit check ends it". The fit check has UnfitIndexRefusal(ndxPath, proPath), which builds a RecordFileRefusal marked as a "File Format Error". To make the two refusals match, IndexMismatch should take both paths and pass that refusal to RunTimeError along with the same error number.

The throw sites in ReadIndexedRecords already have ndxPath and proPath at hand. RecordLines::Read has a problem, though: the reader knows only the .pro path, and it throws from two places, on an unlabelled first line and on lines not ending at the record's bytes. I could catch the exception outside and rethrow it with the paths, but that wraps every caller. Instead I'll have RecordLines take the index path too and store ndxPath_ and proPath_, so Read can throw the full refusal itself. The constructor then takes two paths plus the buffer size, which can no longer be explicit-single-argument. Every place that builds a RecordLines has to change with it: the record-lines reader in ReadIndexedRecords, AppendKeptRecords, WriteReorderedRecordFile and RunQuerySearch. Each of them already has ndxPath in scope. The first-record allowance for leading empty lines stays as it is, and RaiseIfCut still runs before the mismatch throw, so a file cut short is not mistaken for a bad index.

A test should make a record file whose index points one entry off, read it through RecordLines, and check two things. The thrown error should still carry kErrBadRecordNumber, and its description should match what UnfitIndexRefusal gives for the same two paths. There should also be a case where the record's lines overrun its byte length. Callers that report errors, such as the query form, probably need a look to make sure they show the refusal text rather than just the number.